The surface wiring code and the surface watchdog depend directly on the concrete RTP-MIDI server class. They also depend on the backend mapper. This ties the surfaces module to the whole RTP server implementation. It means any test or caller that wires a surface has to build real RTP servers, and it makes the layering between surfaces, RTP and mapper hard to keep clean. Surface wiring, the record keeper and the watchdog tasks should work against narrow abstractions of "something that owns virtual ports and can send MIDI" and "something that handles surface mapping". Behaviour must not change.

Today the wiring code keeps a list of `RtpMidiServer*` and picks the owning server with `owningServer`. That function walks the list, skips nulls and returns the first server whose `ownsPort(port)` is true. `create`, `surfaceCreateJob`, `wireSurface` and `wireSurfaceAsync` then pass that pointer along for ports at or above `MidiRouter::kFirstVirtualPort`. The code only needs `ownsPort` from the server, plus whatever the RTP-backed `IconControl` needs for sending. Yet it includes the full RTP server header and names the concrete class everywhere. `SurfaceServices` does the same: its `servers` vector and its `peersOf` hook are typed on the concrete server and on `RtpMidiServer::PeerInfo`. It also holds a `BackendMapper*`, which pulls the mapper header into the surface tasks.

The cause is plain coupling. The surfaces module reaches into the RTP and mapper modules for their concrete types, when it uses only a thin slice of each. I want to depend on a `MidiSendTarget` interface in core and a `SurfaceMapping` interface in surfaces. The RTP server and the backend mapper would presumably implement them. I prefer this to template parameters or a std::function bundle. The code already passes raw pointers around and keeps them in vectors, so an abstract base slots in with only type changes. The `peersOf` default lambda also calls `server.peers()`, so the interface needs `peers()` and a `PeerInfo` type as well as `ownsPort`.

I have to confirm that the new core header declares `ownsPort`, `peers()` and the nested `PeerInfo`, and that `RtpMidiServer` derives from it. Otherwise `SurfaceServices` and the record keeper's loops will not compile. The RTP-backed `IconControl` constructor that `create` calls must take the interface pointer too. It probably takes `RtpMidiServer*` now, so that needs a look. `SurfaceMapping` needs whatever `iconReconnectTask` and `surfaceWiredCallback` call on the mapper, and `BackendMapper` must implement it.

Edge cases stay as they are. A null entry in the server list is still skipped. A virtual port with no owner still makes `wireSurface` and `wireSurfaceAsync` return nullptr. USB ports still get a null server. The 3-second wait on `wiringDone` is untouched. No semantics should move. While editing I will also sort the include blocks alphabetically, so `surfaces/IconHolderMap.h` comes after the midi headers, and drop the RTP server include from the wiring source.

Other files follow. The surface record keeper iterates `MidiSendTarget*` in `_nameRtpRecords`, `_followRtpPeers` and `_wireRecords`. `SurfaceTasks` swaps its forward declaration and include to `SurfaceMapping`. In the wiring test fixture the `servers` member becomes `std::vector<MidiSendTarget*>`; it keeps including the RTP server header. The record keeper test builds its two real servers, `rtpA` and `rtpB`, then assigns them straight into `s.servers`, and its `peersOf` lambda takes the interface type. Separately, the app state header is being tidied: sorted forward declarations, `wsControl` retyped to a `ControlApi*`, and a `loadPreset` callback. That is the same decoupling work in another layer.

The tests should pin down what already holds. A real RTP server passed through the interface is still found as the owner of its ports. The record keeper still names and follows RTP records using peers read through the interface. Wiring an RTP port with no owning target still yields nullptr. Because behaviour is meant to stay the same, the existing wiring and record-keeper tests passing unchanged, apart from their types, is the main check.